Every SQL driver (PostgreSQL, InterBase, MySQL, ODBC, SQLite, and others) carries its own copy of the same small pieces of code. Each has its own bounds-checked field and parameter accessors on its query class. Each query destructor has the same debug-only warning when a reset fails. Several connection code paths have their own copy of the connection-string key lookup. The copies have already drifted: some lookups report whether the key was present and others don't. I want one shared definition for each of these, with the same behaviour in every driver.

Right now each driver's query class defines __getField and __getParam with identical bodies. Each body asserts that the count is positive, checks the index with ZRN_DRIVER_ASSERT_INDEX, and hands back a pointer into __fields or __params. The PqQuery, IBQuery and MyQuery destructors each repeat a ZRN_DEBUG block that copies the connection's error message into a 256-byte buffer, terminates it, and traces "Warning! Query reset error!". The connection code has several anonymous-namespace lookup helpers over ListedByteStringToByteStringMap. Two of them have no present flag.

I'll put all of this in the shared driver header. The accessors can't be an ordinary shared function, because each class needs its own member definitions. They also can't be a base-class implementation, because __fields and __params are typed per driver. So they become a macro, ZRN_DRIVER_QUERY_ITEMS(Class), which expands in each driver's .cpp. That expansion matters: ZRN_DRIVER_ASSERT_INDEX reports ZRN_SOURCE_W, so the checks still report the driver's own file and not the header. The reset trace also becomes a macro. It has to call conn() in the destructor's context, and it compiles to ((void)0) outside debug builds. I wrap it in do/while so it works as the body of an unbraced if.

The lookup becomes a template over the map type, with the optional present pointer. The callers that never passed the flag keep working through the default argument, and it still uses find, so a missing key is still not inserted. Each driver's private copy has to go, or the shared one will be ambiguous with it. I also need to check that the unqualified calls resolve to the shared helper.

Tests should confirm that an out-of-range field or parameter index still fails the check, that lookup returns empty for a missing key without inserting it, and that present is set correctly. The test-only helpers duplicated across driver tests, such as wide, narrow and the memory streams, can move into a shared test support header in the same way.